The memory test for GroupedMultimap checks only synthetic key layouts against the standard hash multimap. It leaves out the pools the registry actually builds: one meta per type, with dense ids from 1, at 10, 1,000 and 60,000 types. Those realistic sizes should also be held to the half-again bound.

The test MemoryStaysWithinHalfAgainOfTheStandardHashMultimap runs a table of named key sets. Today those are a single key of 0xFFFF, 1,024 keys spaced one per 64 ids, 5,000 keys spread by multiplying by 13, and that spread with two entries per key. Each set's memory is compared with the standard hash multimap. None of them is a dense run of small keys, which is the shape a registry pool probably has when every type contributes one meta. A grouped layout can behave differently at small counts, where fixed overhead dominates, and at near-full counts, where pages are packed. So I want the small, medium and near-full cases covered.

I'll add a small lambda inside the test that produces keys 1 through count, cast to Key. Then I'll add three cases for 10, 1,000 and 60,000 types alongside the existing ones, so the same bound applies without any new comparison logic. 60,000 stays below 0xFFFF, so the keys fit the id range the other cases use. The case names carry the counts, so a failure says which pool size broke the bound.